The wheel's fade-out test depends on real time. It sleeps and polls until the wheel closes, then calls the controller's open method by hand to stand in for a drag. That makes it slow and timing-sensitive. The test also proves little: at least one poll during the fade, and a loop with no bound. It should run on a controllable clock with a simulated pointer. It should show that a Shift-drag polled during the whole fade never reopens the wheel, and that it reopens right after the fade.

Right now the test waits on `attendre` until the controller's state is open. It calls `fermerBientot(0)` and waits for the state to close. Then it loops while the wheel is visible, calling `b.c->ouvrir()` as "one poll" and sleeping 33 ms with `patienter`. It only asserts at least one iteration. The loop ends only on wall-clock progress, so a stuck fade would hang the run. The bench is moving to doubles: a clock to advance by hand, a pointer with a `maj` flag, `appuyer`, `commencer` and `sonder`, plus `relacher` on the bench and the state exposed as `b.etat`. I'll use those so the test replays a real drag instead of calling the controller directly.

I start by advancing the clock by 0 to let the opening happen, then release. After 0.3 s the state must be closed while the wheel is still fading. Then I press with Shift held and begin a drag. I poll once per 0.033 s step and assert the state never opens. I cap the loop at 100 iterations so a fade that never ends fails instead of hanging. After the loop I check the wheel really went invisible. I require at least 7 polls, so the test pins that the fade lasts a meaningful stretch and not a single tick. The "roue ouverte" log count must stay 1 during the fade. One more `sonder` after it must show the wheel and bring the count to 2. Advancing by 0 must then leave the state open.